The subsystem plugin's SetOverVoucherFlag stores whatever over flag it is handed, whatever state the document is in. A document already approved can be rejected or approved again. A waiting document can be "taken back". Each of these can post or reverse budget amounts a second time. The plugin should accept only the steps the stored state allows: a decision (approve or reject) only on a waiting document, and a take-back only of a decision. Any other step should be refused, with a readable reason in ShareString, and nothing should be written.

Today MergeFlags reads the stored row only for its cVoucherXml. It merges the handed flags into that XML and builds a Decision, and SetOverVoucherFlag then stores every decision it collected. Nowhere does it compare the handed OverFlag with the iOverFlag already in W7_OverVoucher. So two approvers working on separate contexts can both decide the same document, and the later decision silently overwrites the earlier one. The guard tests show this matters: approving or rejecting an already approved document should be refused as changed meanwhile, and the control layer relies on the plugin's answer to decide whether to post.

I want the check in the plugin, where the stored row is read, rather than only in clsControl. That way every caller of SetOverVoucherFlag gets it. The select gains iOverFlag, and MergeFlags records the stored flag before comparing it with what it was handed. The allowed transitions are few. Waiting (1) may go to approved (2) or rejected (3), and 2 or 3 may go back to 1. Everything else is refused. That includes a stored 0, a second decision, taking back a waiting document, and being handed 0. Each refusal gets its own reason naming the document, the stored flag and the handed flag, so the caller can show exactly why. A check at read time can still race with another approver. For that case Store should report whether it actually changed the row (probably a write conditioned on the flag it read). SetOverVoucherFlag then answers false with a "decided meanwhile" reason instead of claiming success.

This affects an existing test. In SetOverVoucherFlagRefusesWhatItDoesNotHold, the G2 voucher handed back with an extra line probably still carries its waiting flag. The transition check now runs right after the XML loads, so that test would hit a transition refusal before it reaches the line it means to exercise. Handing it OverFlag 2 keeps it a legal decision, and the test still reaches the "not held" refusal it expects.

The new test should walk a table of stored and handed pairs against G1. Four pairs must succeed: 1→2, 1→3, 2→1 and 3→1. The others must be refused with the exact text. Those are decisions on 2, 3 and 0, take-backs from 1 and 0, and being handed 0. Each case resets the row first. It then checks the Boolean answer, ShareString on a refusal, and that iOverFlag and cAuditor hold the handed values only on success and stay untouched otherwise.